When the database connection drops just as someone confirms a new glider or motor logbook flight, the entry dialog closes and the typed flight is lost. The only thing the caller learns is that the flight was not recorded. It cannot tell "rolled back and reported" apart from "never reached the database". In the second case nothing was stored, and the user should be able to confirm the same entry again without retyping it. The logbook flight writes need to report that difference so the dialog can stay open for another try.

Today record_flight returns a bool from run_write. It converts the entry once into a plan, keeps the plan in an optional so a lock retry reuses it, and returns false early when ensure_flights_right fails. add_glider_logbook_flight and add_motor_logbook_flight pass that bool straight on. The entry code runs the modal dialog first and records only after it is accepted, so any failure is found after the dialog is already gone.

I'll make record_flight return the richer WriteOutcome (Committed, Failed, NotStored) by calling run_write_outcome in place of run_write. The early return for missing rights becomes Failed, because the user was refused rather than cut off from the database. I'll expose record_glider_logbook_flight and record_motor_logbook_flight with that result. The old bool functions stay as thin wrappers that compare against Committed, so other callers keep their meaning: NotStored counts as not recorded. I could have added an out-parameter to the bool functions instead, but a named outcome matches what the shared write layer already returns.

The entry dialog then runs the recording from inside, before it closes, and its final result is accepted-and-recorded. I still need to check how the dialog's recording hook treats NotStored, and that it keeps the dialog open for that case only. A test should pin down four things: missing rights yields Failed, a normal write yields Committed, a connection that cannot be reopened yields NotStored with nothing stored, and the bool wrappers return true only for Committed.